Servers that share a picture library now need to agree on one key kept in a file. When several servers start at the same moment and the key file does not exist yet, they must not end up with different keys, read a half-written file, or leave stray temporary files in the key folder. Every server should come up with the one key that was actually stored, and no problem should be reported.

Per-client picks need a key that every server on the same library shares, so the server now makes its key on first start and reuses it later. The risky moment is that first start. A naive "if missing, generate and write" lets two servers both see no file, each write its own key, and keep different keys in memory while only one survives on disk. A reader can also catch the file mid-write. Locking needs a lock file and its own cleanup. I would rather have the loader write a complete key to a private temporary file in the same folder, and create missing parent folders first. It then publishes that file only if no key is there yet, probably with a link or rename that refuses to overwrite. After that it always reads back whatever landed. A loser removes its temporary file and adopts the winner's key.

The test should pin this down with several threads calling the loader at once on a fresh path under nested folders that do not yet exist. Threads in one process are only an approximation of separate servers, but they exercise the same race on the file system. Afterwards the file must exist with exactly 65 bytes. Every loader's key must equal those bytes, with an empty problem string. The folder must list only the key file, so no temporary survives. Permissions and a bad key path are covered separately in the executable test.